The LV2 build of the chorus ignores the host's transport. A VST3 host tells the kernel where the song is and how fast it moves, but under LV2 the plug-in always runs free, so anything that follows tempo or song position cannot follow the DAW. The LV2 plug-in should accept the host's time position the usual LV2 way, hear each position change at the exact sample where it falls in the block, and keep the song clock moving even when no audio is connected. Hosts without a transport, and hosts that do not connect one, must keep working unchanged, with no new required feature.

Right now the instance's run reads the control ports, then returns early if the left input or output is missing or the block is empty. Otherwise it hands the kernel the whole block in one piece when it can write directly, or copies it through its own buffers in slices of at most blockCapacity. The comment on process says it plainly: an LV2 host sends no MIDI and no transport. Nothing ever tells the kernel where the host's song is, so the LV2 plug-in behaves like one in a host with no play head, while the VST3 build hears one.

The LV2 way to receive this is an atom input port carrying a sequence of time:Position objects. The bundle writer has to declare it after every other port so the existing indices stay put. It should be marked lv2:connectionOptional and designated lv2:control, so hosts that have no transport, or never connect the port (Audacity, lv2apply), still load and run the plug-in. Reading the objects needs URIDs, so I map them only when the host gives a URID map. Without one the plug-in hears no transport, and the map stays optional, so the list of required features stays empty. connectPort gets a branch for the new index, placed right after the controls.

I could apply every position at the start of the block and process as before. That is simpler, but it puts a bar line that lands mid-block at the wrong sample, and VST3 hosts already give the kernel a report for the first sample of each piece it runs. So I split the block at each event's frame. I render up to that frame, apply the position, and go on. The rendering moves into its own function that takes a from and to range and offsets the buffers. The direct path can no longer pass the raw channel pointers, because they have to start at the piece's first sample. Before each slice the kernel's report is filled from the transport, or marked unknown when nobody is listening. After each slice the transport advances by the slice's length at the sample rate, so positions between events are extrapolated.

Hosts do not always stamp events cleanly. A frame past the block's end, or earlier than the previous one, gets clamped into the range from the frames already done up to sampleCount. That keeps the order inside the block and never renders backwards. An empty block still applies its positions, but renders nothing. The early return for missing audio goes away: if the left input or output is null, the range only advances the transport, so the song keeps moving while the plug-in is silent. The mono fallback, where a missing right input reuses the left, stays.

Other pieces have to follow. The header comment must describe the transport, and the comment on process must stop claiming there is none. The bundle needs the time: prefix. The test harness that runs the plug-in through its descriptor should connect an empty sequence, the way a DAW mostly does, so the port is exercised there too.

Tests should pin down several things. The lilv declaration test should check the port's index, that it is an atom input with the Sequence buffer type, that it supports time:Position, its control designation and its connectionOptional property, and that the number of required features is still zero. Behavioural tests should show a position stamped mid-block reaching the kernel at that frame, and an out-of-range or out-of-order stamp being clamped. They should also show that an unconnected port or a missing map leaves the plug-in running free and unchanged, and that an unconnected audio block still advances the song position.